A portrait file named by date and name cannot be written when the name is long. Today the name part keeps every byte, so a 300-byte name gives a file name well over the 255 bytes a file system allows for one name, and saving fails. The file name must fit within 255 bytes, extension and any "-(n)" index included. Only the name part should be shortened, and never in the middle of a multi-byte letter. Names that already fit must stay as they are.

At present the file name is the date prefix, then the name's file form, then the extension. Nothing limits the total length. The existing test even expects a 300-byte name to become 254 'n's plus the prefix and ".txt". That is 269 bytes, and no file system will open a file with such a name. The cause is that the name part is sized without regard to the final name. The limit that matters is the 255 bytes of one path component, and that covers the whole file name.

A fixed cap on the name itself would be wrong, because the room left for it depends on what surrounds it. "05-03-1990-" takes 11 bytes, a five-digit year such as "19900" makes the prefix 12, the extension adds 4, and an index such as "-(1)" adds 4 more. So I need to work out the name budget from the finished pieces and cut the name to fit it. The cut has to step back to a UTF-8 lead byte, so that a two-byte sign like "ж" is never split. With the 12-byte prefix, 119 of them give a 254-byte name, and a 120th would go past 255. When the base name is taken and an index is tried, the budget has to be worked out again for that candidate. That is why the indexed twin carries 236 'n's where the plain file carries 240.

I am moving the long-name checks out of the date-and-name test into their own test. It covers an ASCII name cut to 240, a Cyrillic name cut at a sign boundary with the longer year, a 240-byte name that fits exactly and stays whole, and an existing file forcing "-(1)" with its shorter name part. An end-to-end run should also confirm that both files really get written and that each save reports success.